A callout URI can now name several instances and can be https. The metrics still give one set of attempt counters per callout type, so operators cannot tell which instance is failing. They also cannot tell whether an instance has been taken out of rotation, and TLS handshake failures get no result of their own. Attempt counts should be broken down per instance, with a TLS failure result and a 0/1 ejection gauge for each instance. The metrics test should expect this new shape.

Today hcs_attempts_total is written once per callout type, one series per attempt result, from a single attempts_ array in CalloutMetrics. With several instances behind one URI, that total hides which host is responsible for the failures. I'm keying the attempt counters by instance name instead. Each instance record is created on first use under the registry's mutex, which is passed into CalloutMetrics so creation and the scrape that walks the list are serialised. The writer then emits an instance label before result. It also emits a new hcs_instance_ejected gauge, 1 or 0, per instance. The attempt result set gains "tls" next to "connect".

The metrics test has to follow. Its server is a single local endpoint, so I build the expected instance label as 127.0.0.1 plus the server's port. That assumes the instance name is host:port as written in the URI, which I should confirm against how the test's URI is built. The expected map gains "tls" at 0, and the other counts stay as they were: 7 ok, 1 5xx, 4 4xx, 1 other. I also assert that the ejection gauge for that instance is 0, since nothing in this test should eject it. The promtool check in the same test guards the new label layout.